A camera-texture raster marked as a cube map (its extension's cube field is set) is still created as a plain 2D render-target texture. That means a scene cannot be rendered into the six faces of an environment cube. Creating a cube camera texture should produce a cube render target, and each face should be selectable as the render target through the usual render-target raster call. This is what dynamic reflections need.

Today CreateCameraTexture evicts managed resources and works out the mip level count and the autogen-mipmap usage. It then calls CreateTexture with D3DUSAGE_RENDERTARGET in the extension's format. If that fails with out-of-video-memory it reports the error and stops. Any other failure leads to a second attempt with the adapter format and no render-target usage. At no point does it look at ext->cube, so a cube camera texture always ends up as an IDirect3DTexture9.

I'll check the low nibble of ext->cube. When it is set, I call CreateCubeTexture with width as the edge length, keeping the same levels, usage and pool as the plain path. Both calls have two outcomes to handle, the first attempt and the fallback. So rather than copy the branch into each, I'll wrap "create with this usage and format" in a lambda that picks cube or plain. The pointer it stores becomes an IDirect3DResource9*. Whatever consumes that pointer after creation has to accept a resource and not assume a 2D texture. That code, and the render-target setter that picks a face from the high nibble of the cube field, still needs a look. The out-of-memory and fallback behaviour stays as it is.

The test should create a 16×16 888 camera texture without allocation and set cube to 1. It should check that the standard create makes exactly one CreateCubeTexture call with edge 16 and one level. Then it should set each of the six faces into the high nibble, check that RwD3D9SetRenderTargetRaster succeeds for each, and restore the default target.